When a column holds only a few different texts, such as names, the row store still writes the same text into its arena again and again. It only avoids this when the repeat is one of the last few texts added. Memory grows with the row count rather than with the number of different texts. Each distinct short text in a column should be stored once, and columns of mostly unique texts should not get slower or use more memory.

AddToArena checks the 4 GiB bound, then appends a length prefix and the text to arena_. The column's Recent[4] ring points a repeated text at its first copy, but only if that text is among the last four added. A column cycling through dozens of names gets almost no benefit. I'll give each TColumn a map from text to the arena offset of its first copy. It uses a transparent hash and std::equal_to<> so a string_view lookup needs no allocation. On a hit I return the stored offset straight away. This assumes the offset recorded before the prefix is written is what the function returns for a new text, which I still need to confirm.

To cap the cost, only texts of 64 bytes or less take part. The column gives up for good once misses pass 1024 and outnumber hits, or once the map reaches 65536 entries. Giving up assigns {} to free the map. Shrink drops the map too, since reading is over. Truncate still needs a look: if it cuts the arena back, stored offsets could point past the end. Tests should pin down that a non-adjacent repeat returns the first offset without growing the arena, that long texts are not shared, and that a column of unique texts gives up.